The integration tests for sending a file to the phone over OBEX check more than they should. Beyond confirming that the file arrives whole and that no "~name.tmp" is left behind, the `sizes` test also decodes every packet byte by byte. That covers PUT opcodes, length fields, body and end-of-body headers, the attribute block and the move command. Those details belong to the protocol engine and should be tested there. Duplicating them here means any change to the engine's wire format breaks these end-to-end tests as well. The integration test should cover only the observable outcome.

Right now `sizes` sends a file of a parametrised size through the rig. It checks the phone-side file content, the absence of the temporary file, the anomalies and the listing. Then it pulls `packetsWritten` from the client and asserts the packet layout: ceil(size/4096) data PUTs (at least one), then attributes, then move. For each data packet it checks the 0x02/0x82 opcode, the big-endian length and the 0x48/0x49 body header with its chunk, and then a hex attribute blob and the "\x34\x04move" marker in the two packets after them. None of that is what this layer is responsible for. It is the engine's packet building, and that is already pinned in the core tests. Other integration tests around here are being trimmed the same way: `walkToPhotos` now checks the log order, and the phone-mode payload tables are gone.

I'm dropping the whole packet-decoding block rather than loosening it. A partial check, such as just counting PUTs, would still tie the test to the chunk size and to the extra attributes and move packets. The remaining assertions are the file read back equal to `data`, no `~data.bin.tmp`, clean anomalies and `hasListing()`. Together they still catch a truncated or split-wrong transfer, because reassembly has to produce the exact bytes. The 0-byte and 4097-byte rows, sent both whole and byte by byte, stay and still exercise the boundaries end to end.

I'll rewrite the comment above `sizes` so it says what the test checks and points to tests/core for the packets. If `packetsWritten` has no other callers in this file it becomes dead. That still needs a look, and it should go if nothing else uses it.